The UI still uses its old form-style class names, such as frmGlavni, frmAdd and frmDescription. Its handlers are named after menu items, such as mnuResourceAdd_Click and mnuHelpAbout_Click. The open patch and the current resource sit in process-wide globals reached through ProcessPatch() and CurrentResource. This makes the code hard to read and keeps state scattered. The classes should have descriptive names, the actions should be named for what they do, and one document object should own the patch and its related state. The keyboard tests must keep checking exactly the same behaviour under the new names.

These keyboard tests drive the main window and its dialogs through the old names. They build a frmGlavni for each case and open the Add and Description dialogs through mnuResourceAdd_Click and mnuFileDescription_Click, then cast the open dialog to frmAdd or frmDescription. They read and write the patch through the free function ProcessPatch() and check the edited resource through the bare global CurrentResource. The include of keyboard.h comes from ui/main, although that header serves the editors as much as the main window.

The rest of the project is moving to descriptive names and a single document. The main window becomes MainWindow, and the dialogs become AddResourceDialog and DescriptionDialog. The menu slots become ShowAbout, ShowReadme, AddResource, EditDescription, OpenPatch and EditResource. The patch is reached through TheDoc().Patch(), and the current resource through TheDoc().CurrentResource. The shared keyboard header moves to ui/common. This file does not compile against the renamed headers and classes until it follows, so the work here is to bring it along without touching what it asserts.

I could keep thin aliases so the old spellings still build, such as a typedef for frmGlavni and a ProcessPatch() that forwards to the document. That would shrink this edit, but it would leave two names for everything and hide the old global model. The other test files already switch outright; one of them adds a using for korvane::test::TheDoc, and they replace ResetProcessState with ResetDocument. I'll do the same here and substitute directly. The fixture setup in this file probably resets state the same way, so I need to check that it calls the new reset and that TheDoc is visible, through the harness or a using of its own.

A few details need care. The Description loop assigns "old" straight into the patch before opening the dialog. That only works if TheDoc().Patch() hands back a mutable reference rather than a copy, so I have to confirm that. The last test expects the edited resource to be 2 after EditResource, which now lives on the document as a field rather than a global; the check should read it from there. Names that are not being renamed stay as they are: Form_Load, OpenDialog, SelectRow, SelectedRow, Readme, lstResources, and the dialog members optKind, cmdCancel and txtDescription. The casts on OpenDialog() keep their ASSERT_NE null checks, so a wrong dialog type still fails cleanly instead of crashing.

Every expected value has to stay the same: the row text "level password #7", index 7 after the save, index 9 seen by the late-marked action, 46 then 6 across the active-window changes, the LevelTimes and LevelMonsters kinds, the Faceless and Door bytes, and the music word 0x8FE. The late-marked command test still checks that, while About is open, F7 in the disabled editor leaves the run count at 1. The comparison of the saved file against SerializePatch of the in-memory patch now serializes TheDoc().Patch(). It still confirms that the bytes on disk match the document after the pending index edit is committed.

What these tests pin down after the rename is the point of the exercise. Document commands reach the editors only after the pending edit is committed. Enter presses the focused button, or the default when none has focus. An access key followed at once by Enter confirms that option. Commits wait while the program has no active window. The main list keeps its selection. If all of this passes unchanged against MainWindow and the document, the renaming has not moved any behaviour.